When a multi-comparison window has no entries and the user clicks Print, the window still goes ahead with printing and produces an empty comparison. It should instead tell the user that the comparison is empty and print nothing, so they are not left with a blank printout.

Right now printClicked only checks whether a print callback exists in m_printing. If one does, it builds printout() and passes it along, and any non-empty status string it gets back is handled after that. Nothing looks at m_set.entries(), so an empty set gets printed just like a full one. The right place for the guard is the top of printClicked, before the print callback check, so the user gets the message even when no printer is wired up. I'll use the prompter on m_printing with the NoteCaution level and the existing emptyComparisonMessage() text rather than inventing new wording. That means including the prompter header. The prompter may be null, so I check it first and return silently if it is missing.

Tests should cover three cases. With an empty set and a prompter, the caution message appears and the print callback is never called. With an empty set and no prompter, nothing crashes and nothing is printed. With a non-empty set, printing works as before.